The VST3 plugin has no bypass a host can drive properly. A host should find a parameter flagged as the bypass, and switching it mid-block should take effect at that event's own sample, not earlier. Once bypassed, the output should be the input unchanged, bit for bit, so a bypassed effect really does nothing. The change from the processed sound (here a full-wet echo) to the dry input must not click. Users toggle bypass during playback to compare sounds, and an audible step or a late switch makes that comparison useless.

The plugin already places queued parameter points on their own sample: the existing test `QueuePointsLandOnTheirOwnSample` renders a ramp with a change at offset 300 and compares it with a split render. Bypass should follow the same rule. I need a parameter carrying `ParameterInfo::kIsBypass` that `paramWith` can find. Its change should be read from the same point queue as the others, so it starts at its offset and not at the block start. I'll check how the processor walks the queue to be sure a bypass point is honoured there too.

A hard switch from wet to dry would drop straight from the echo to the input, which is a step, a click. Snapping to the block boundary would break sample accuracy. So I'll fade between the processed signal and the input over a short span starting at the event's sample. When the fade finishes, the wet contribution has to be exactly gone so the dry samples come through untouched. Exact equality is the bar, so the end state should copy the input, or mix with weights of exactly one and zero, and not leave a gain a hair below one. The fade must also end well within the margin the test allows.

For the test I set mix to 1.0, which makes the output all echo and the bypass most audible, and a short delay time of 0.05. The input is a 0.5 sine at 0.05 rad per sample, fed through 40 blocks of 512 samples with the bypass point at sample 100 of block 20. Both channel pointers share one input buffer and one output buffer. That keeps the check simple, but the input and output are separate, so the comparison with `given` still holds.

The test pins down three things. The sample just before the switch still differs from the input, which shows nothing happens early. From block 30 on, every output sample equals the input exactly. From 200 samples before the switch to 4000 after it, no step between neighbouring samples exceeds 0.06; the sine alone steps by at most 0.025. I need to include cmath for `std::sin` and `std::fabs`.